In the frame where a quit is taken, the players' buttons are read from the wrong replay word. When recording, the quit marker overwrites that frame's word, so the rest of the frame reads whatever stale word sits next in the buffer. In playback, stepping over the marker makes the following word be read as buttons. Either way, recording and playback can see different input for that frame. Both should report no buttons for the rest of it, and the next frame should read its own word as usual.

At the moment, GetPlayerInput always decodes the word at ReplayCursor. When recording, PutReplayWord(REPLAY_QUIT_MARKER) writes over the current frame's word and advances the cursor, so later reads in that frame land on the next slot, which holds leftover data. In playback, CaptureFrameInput first moves onto the marker, and the game loop then calls it again to step over it. That leaves the cursor on the following word, which may be the end marker or real input, and it gets decoded as buttons. The frame's real buttons are gone in both modes. The consistent answer is zero for both players in both modes.

I'll keep a file-local flag, QuitFrameTaken. PutReplayWord sets it when the word it writes is the quit marker. CaptureFrameInput sets it to whether we are in playback and the word it is about to step over is the quit marker, so every new frame clears it. When the flag is set, GetPlayerInput returns 0. Checking the word at the cursor alone won't do, because after recording a quit the cursor points at stale data and not at the marker. The header comment for GetPlayerInput needs to describe this. The test should cover both modes: both players read 0 right after the quit, and the next frame in playback reads its own word correctly, for example 0x4 for player 0 and 0x20 for player 1.